On a fixed-address RTP link, the receiver takes audio from any datagram that the host lets through from the peer's address. The only guard is the optional SSRC filter, and it only checks against the SSRC it has been told. A second sender on the studio's address gets mixed into the stream and played. That could be another program, a stray copy of the studio's codec, or anything else that looks like RTP. Users need a setting that holds the link to the first stream it plays. The setting should identify the stream either by sender address, port and SSRC, or by SSRC alone for studios that clone their stream over several lines. A codec that restarts with a new SSRC or port must still be heard once its old stream has stopped.

Today ReceiveDatagram knows nothing about where a datagram came from. After the length check, the only thing that can turn a packet away is the ssrcFilter branch, which compares against s->remoteSsrc. Everything else goes straight on to relay handling or ParseRtp and into the jitter store. So two streams on the same allowed address interleave their sequence numbers and timestamps in one buffer. The host filters by address in SourceAllowed, and for fixed-address RTP that check accepts any port from the peer. That is why a stray sender on the studio's machine gets through.

I will pass a DatagramSource into ReceiveDatagram, defaulting to null so existing callers keep compiling. From it I build a stream identity of source plus the four SSRC bytes at offset 8. For raw relay datagrams the SSRC part stays 0. When the GUI picks StreamHoldSsrc, the source is left empty, so that cloned copies from several studio addresses count as one stream. The decision sits in a small StreamLock unit with two calls. StreamLockAdmits runs before anything is parsed, and a refused datagram returns ReceiveOtherSsrc, which callers already understand. StreamLockStored runs only at the ReceiveStored exit. That means the stream that gets held is the first one whose audio was actually stored. A malformed packet or relay text can never capture the lock.

I considered simply locking onto the first SSRC and extending the existing ssrcFilter. It would break codec restarts, and it would not separate two senders that happen to share an SSRC. A fixed timeout would not work well either. The takeover rule has to agree with the receiver's own idea of when a stream is gone. So I factor the limit out of CountLoss into LossRunLimit: blocksPerSecond / 4 above 20 blocks per second, otherwise kConsecutiveLossLimit. StreamQuietMs turns that run into milliseconds using blocksPerSecondStat, with a floor of 1 to avoid dividing by zero. Another stream takes over only after it has come alone for that long. A datagram of the held stream, or of a third stream, resets the run.

Timing matters here. If the datagram thread is held up while both streams queue, reading a long run of the other stream would look like silence from the held one. So I time by arrival: source->arrivedMs minus timeBase when it is known and non-negative, otherwise NowMs. This forces NowMs to be computed earlier, ahead of the relay branch, and the later duplicate goes. The host's HandleDatagram has to capture an arrival time, and LiveLibReceiveDatagram has to pass the source through. The fixed-address protocol test becomes the shared IsFixedAddressRtpProtocol, probably used to decide when to fill in the source.

The parameter is ParamStreamLock, 21, which raises kEngineParamCount to 22. It is not stored, and LiveLibSetParam routes it to the receiver. ReceiverSetParam sets streamHoldBySsrc and then switches the lock on for both hold values. Switching counts, so the datagram thread forgets the previous hold on its next datagram. Two things still need checking. First, resets should probably not clear the hold by themselves, since the held stream is still the right one. Second, the ordering of the two atomics on a switch between Sender and Ssrc: a datagram read between the two stores could briefly build its identity in the wrong mode, and the switch count should make that harmless.

Tests should pin down the following. The first stored stream is held. A second port or SSRC interleaved with it is refused with ReceiveOtherSsrc, however many datagrams it sends. A new stream arriving alone for the quiet time takes over, and one arriving slightly less long does not. A third stream resets the candidate's run. Arrival stamps decide the outcome rather than read time. In SSRC mode, copies from different addresses all pass. Switching off lets everything through.